The fuzz harness spends most of its time on a few costly paths: building a version 4 table's curve tables (each curve over 65536 inputs) and walking the grid for ink limits. These are picked too often, so fuzzing runs slowly. They should be picked more rarely but stay reachable.

`Choice` maps one input byte to several decisions. Today `tablesIntent` gives -1 only when bit 0x04 is set, so half of all inputs build curve tables from the first pixel. `inkTable` takes `(byte / 9) % 9`, and its comment says that leaves ink limits off in two inputs of three. That suggests values from 3 up mean "no table", though I still need to check how the caller reads the value. Both paths are costly for a version 4 table, so they dominate run time.

I want to lower these odds without taking more bytes or touching the other decisions. For `tablesIntent` I test the mask 0x44 instead of 0x04. Bit 0x40 is not masked by the other decoders shown, and -1 then comes up in three inputs of four. For `inkTable` I raise the modulus from 9 to 18, so values 9 through 17 also fall out of range and ink limits are skipped in five inputs of six.

This keeps `whiteMode` and `inkTablesFirst` (bit 0x08) as they are. I need to confirm that the code that uses `inkTable` treats any value past the real table count as "none" and does not index past it. A quick test should check a few byte values: at least one still picks a tables intent, one picks an ink table with tables first, and one picks an ink table with tables later.